Drawing a sloped line whose two ends both lie on the bitmap is slower than it should be. The fast path still handles one point at a time, and every step depends on the step before, so long lines cost far more than their few rows or word stores warrant. I want this case to be much faster for both lit and cleared lines, in every direction. The pixels it sets must stay exactly the same as today's walk, including how rounding ties break, because callers and tests depend on lines looking identical.

Today `walkInside` runs Bresenham point by point. It keeps an error term, works out `doubled = 2 * error`, and compares it against `dy` and `dx` to decide whether x or y steps. It collects bits of the current word in `gathered` and flushes them whenever the bit leaves the word or the walk changes row. The flat branch saves some work, because x steps on every point, but it still does one iteration per pixel. Each y decision depends on the error left by the previous point, and the branches depend on the data. A long, shallow line therefore pays a serial chain of compare-and-branch steps for each pixel, even though it only touches a handful of words.

I want to compute each row's position directly. For a line that is at most diagonal (dx >= dy > 0), I work the walk's own tie rule through and get this: row m + 1 starts at point ceil((2m + 1) dx / (2 dy)). For a steeper line, row n sits at floor((2n dx + dy) / (2 dy)). Both are floor(A / D) with D = 2 dy, where A grows by 2 dx for each row. Dividing on every row would bring back the latency I am trying to remove. Instead I take M = ceil(2^32 / D), and while A·D < 2^32 the high half of A·M equals floor(A / D) exactly. The error A(MD − 2^32)/(D·2^32) stays under 1/D, so it never reaches the next integer. A row's position then costs one 64-bit add and one shift, and no row waits on the decision made for the row before. I fold the x offset into the high word at construction, so the add also wraps modulo 2^64.

That exactness only holds within a bound. Every numerator stays below 2 dy (dx + 1), so 4 dy² (dx + 1) < 2^32 is enough. I also cap both lengths below 65536 so the product itself cannot overflow. `Painter::line` has to check this before it takes the inside path. Lines that fail the check fall through to the general handling further on, which I should confirm still produces the same pixels.

With row ends known, a flat line draws each row's run as masks. The run starts one pixel past where the previous row ended and ends on this row's end. I track the word of the last pixel drawn and a mask of the pixels already passed in it. A run that crosses into a new word finishes the old word with `~passed` and then stores `through ^ passed` in the new one. That is one or two masked stores per row. When dx / dy >= `kWordPixels`, a row can span more than a word, so I use `fillSpan` per row instead. The last row, from one past the previous end to x2, always goes through `fillSpan`. For leftward lines, StepX is a template parameter. The masks mirror, the offset is 0, and x comes out as x1 + 1 − q for row ends, or x1 − q for columns. A steep line simply places one bit per row, for n = 0 … dy. Horizontal and vertical lines are caught earlier, so dy and dx are nonzero here, and the divisor is never zero.

Cleared lines use the same code. A small helper either ORs the mask in or ANDs its complement. The new code needs `<cstdint>`.

Tests should compare the new path pixel for pixel against a plain point-by-point reference walk. They should cover all eight octants, both values, exact diagonals, lines whose rows cross word boundaries at 63/64, and slopes on either side of the `kWordPixels` threshold. They should also include lengths just inside and just outside the bound, so the fallback is exercised, and background pixels around the line must remain untouched.